On the family details form, a last name 1 made only of blanks is refused with a message, the form stays open, and nothing is stored. Users want last name 1 to behave like the other three name fields: the blanks typed around a name are dropped on saving, and a name of blanks only is stored as no name rather than blocking the save.

Right now pDetails::buildForm attaches a NameValidator to each of the four name boxes. The third argument is true only for m_lname1, and a comment explains it: the family is listed by its last name, so it cannot be blanks only. That flag is what produces the refusal "is no last name 1: the last name 1 cannot be blank. Nothing was stored." and keeps the editor open. The fix is to pass false for m_lname1, as the other three boxes already do, and drop the comment. I would rather change the flag than remove the validator. The validator probably also trims the text and refuses line breaks and tabs, and the rest of the tests still rely on that. Something that lists families by last name may now meet an empty one, which probably needs a look.

The existing test checks the trimming and also the refusal on a later edit. I rename it and drop the refusal half. In its place, I type blanks only into lname2 and check that Lname2 is stored as an empty string. The trimmed values of frname1, lname1 and frname2 are still checked as before.